The Transmission monitor hands out its labels as public members, so tests and other code reach in and read or change Label3, Label4 and Label5 directly. The monitor should own its display state. Tests still need to check what it shows, without depending on the window's public field layout.

Right now TransmissionMonitor exposes Label3, Label4 and Label5 as public QLabel pointers. This trigger test reads Tr()->Label4 and Tr()->Label5 inside the status hook to record what the monitor showed when "Read Datas" appeared. I am making those labels private and putting operations in front of them: clear the sent or received text, append a sent character, append a received character. Once that happens, this file no longer compiles. The same problem appears in the link test, which reads Tr()->Label3, Label4 and Label5 the same way.

I don't want to add getters just for tests. Instead I'll look the widgets up by object name through a shared Control<T>(widget, name) helper in Controls.h. That means the labels probably must keep "Label3", "Label4" and "Label5" as object names even though the members are renamed; I still need to check that the constructor sets them. The expectation "RD| 82; 68;" stays unchanged, so the test still pins the monitor's contents at the moment of the trigger.